When the server starts, nothing tells the operator when the library has finished its first scan and described every recording. I want a log line when the library is ready, giving how many recordings were described and how long after startup that took.

The library can already tell when the first listing is done (m_treeListed), the describe queue is drained, nothing is being described and every file has a description. That check lives only inside the WaitUntilDescribed wait predicate. No one learns of the moment otherwise. The cleanest path is to pull that predicate into a const AllDescribed helper, reuse it from WaitUntilDescribed, and add an optional scanned callback to SLibraryOptions that receives the recording count. The timing and the log text stay with the caller, so the library never has to know about logging. The Watcher thread already wakes on m_changed once a second, so it can check AllDescribed as well and fire the callback once, guarded by m_scannedTold.

The callback runs with the lock released, so it can't deadlock by calling back into the library. The count is read from m_files while the lock is still held. If the callback is empty, nothing happens. If stopping wins, the callback never fires. An empty tree still counts as ready after the first listing. A test should check that the callback fires exactly once with the right count, including across a later rescan.